The summary of an import (the format of each file, what was read, written and skipped, plus notes on sample names) can only be printed to stderr by the import program, since the wording lives in that program's print calls. Peakprep's "Import peak table" should report the same lines. It should not keep a second copy that drifts apart, so the summary needs to be available as plain text lines.

Today the import program's summary() writes everything directly with fprintf to stderr. That covers each entry of importer.files(), the lines/peaks/samples count or a "no peak among them" line when out_name is empty, the dye-0 separator line when separators() is non-zero, one "skipped" line per skip kind using kSkipNames (with "(first: …)" only when the count is non-zero), and then the shared-name notes and merged-name warnings. All of that text is tied to stderr and to the "peakgrid-import: " prefix. To reuse it I want a free function next to Importer that returns a vector of strings, one per line, with no program name and no newline. The program then just prefixes and prints each one. kSkipNames moves into that function as a static array. Building strings with std::to_string instead of %ld/%d gives the same digits, and the text has to stay identical, including the quoted "Read Genescan file".

The header needs a forward declaration of Importer so the declaration can sit ahead of the class. The Peakprep side still needs a look to actually call the function. A test should pin the exact lines for an empty out_name, for zero versus non-zero skip counts (the first-line suffix appears only when there is something to report), for separators present and absent, and for the order of notes after the skip lines.